When the burn worker returns without the engine ever reporting that the burn finished, the job stays marked as burning for good. This happens when a burn call gives up before it really starts. No error is logged, the Advance button never comes back, and a multi-copy job hangs. Such a copy should end as failed with a clear log message, and no further copies should be burned.

Today TJobRoad::StartProcess waits on the previous worker and then sets thr_Burn->OnExecute to BurnWork() directly. The only thing that ends a copy is the engine's burn-done event. If the burn call returns early without raising it, nothing clears Job.bool_Burning, and the window stays stuck. I'll wrap the work: after it returns, use sdk->RunAfterEvents to queue a check behind every event the engine already posted. A real burn-done then always arrives first, and the check sees bool_Burning false and does nothing. A serial number per copy drops checks from an older copy. A QPointer guards against the road being destroyed. A burn-done held back by the first progress lines (m_inStartLines > 0) must also go first, so in that case the check re-posts itself. For the error text I'll take the burner's LastErrorText, falling back to "The burn ended without a result". Then I'll route through sdk_BurnerBurnDone under Seam::runGuarded so the normal failure path runs. A polling timer would be racier than queueing behind the engine's events.

In the test fixture, BurnWork gets overridden to return an empty worker. With two copies requested, the test should pin down:
- exactly one failed burn
- the "Burn process failed (The burn ended without a result)" log line, appearing once
- "Process failed" in the action panel
- bool_Burning false
- Advance visible again